The prop atlas builder only ever looks for its prop file in two fixed places. A host that knows of further install locations has no way to add them, so props fail to load there. The builder should try an ordered list of any length, use the first file that opens, and never look past it. The native tools should still be able to name a single file. An empty list should yield no props.

Right now the builder keeps two process-wide strings, firstPath and secondPath, defaulting to kPropFirstPath and kPropSecondPath. setPropFilePaths overrides them, and a null argument means that slot's default. buildPropAtlasPixels calls ResOpenFile on path 0 and, only if that gives no FileRef, on path 1. The native tool passes its one file as both arguments, which works but is awkward. The real limit is the fixed count of two. Adding a third or fourth slot only moves the limit, so I'll keep an ordered vector of candidate paths. It lives in a function-local static initialised with the two defaults. The loop tries each path in order and breaks as soon as fileRef is nonzero. With an empty list, fileRef stays 0, so the count is 0 and the buffer is still zeroed.

setPropFilePaths stays as a two-path convenience, with nulls mapping to the defaults, so the existing callers keep working. propFilePath(int) goes away in favour of a getter that returns the whole list. The header comment, the prop tool's main and its tests need updating to match. The tests should pin down three things: the default list is exactly the two fixed paths; with several non-opening entries followed by two that do open, the first one that opens wins; and an empty list gives 0 props.